Judging text fed in several parts does not give the same result as judging it in one piece. A word that straddles the boundary between two parts, or a two-byte UTF-8 letter split across it, is read or counted differently. The outcome should not depend on where the parts are cut.

Today `count` only looks inside the current part. The `letter` lambda returns when the lead byte is the part's last byte. It treats a letter as inside a word only if an ASCII letter sits at k-1 or k+2 within the same buffer. So a C3–C5 pair cut by the boundary, or one whose neighbouring letter lies in the other part, is lost from `mixed_`. In `feed`, an ASCII tail of up to 64 letters is walked right away as the start of a word, before the next part can continue it.

I'll read the bytes before index 0 from `previous_` and `previous2_`, and call `letter(-1)` for a lead byte left at the end of the last part. A letter whose only neighbour would be the next part's first byte sets `letterWaits_`, which that byte settles. An empty part returns early and leaves the flag waiting. I still need to check that `previous_` and `previous2_` hold the previous part's last two bytes when `count` runs.

In `feed`, instead of walking the tail, I keep up to 64 letters plus the two bytes before them in `carry_`. A word is then weighed once, whole, when its first byte 80–FF arrives. That matches `kWordLetters`, and `carry_` needs 66 bytes.

Tests should compare byte-at-a-time feeding with whole-input feeding. They should cover a boundary between lead and continuation byte, a boundary just after a letter, and tails longer than 64 letters.